The department ZIP code is stored as a number and displayed again from it, yet nothing makes sure typed text fits that form. "55401-1234" or a four-digit code would not come back as typed. Typed ZIPs should become the right number: five digits, ZIP+4 with or without a dash, or blank. Anything else should be caught.

The ZIP column is numeric, and Lathmere::ZipText formats it back for display. I need one place that turns typed text into that number, so the form code and any other caller stop guessing. After trimming, a blank entry gives 0. A ten-character entry with a dash at index 5 loses the dash. What remains must be exactly 5 or 9 ASCII digits, or the function returns nullopt. I check each character against '0'..'9' instead of relying on toLongLong's ok flag, because that flag would accept signs and other forms that don't match what was typed. Returning std::optional<qint64> lets a caller tell "blank" (0) apart from "unusable" (nullopt).

The header declaration should say all of this, including that a dash anywhere but after the fifth digit is rejected. The caller that saves departments probably still needs a look so it refuses on nullopt. Tests should cover "55401", "554011234", "55401-1234", blank and whitespace-only input, four digits, letters, and a misplaced dash.